lindrove_tri01 quietly drops some of what a drawing holds. A line of no length and an edge drawn twice vanish before tracing without a word, so the user never learns the drawing was untidy. Worse, a drawing that is not one part with holes, such as two parts side by side or an outline that crosses itself, should be turned away with the figures named. When that happens, an INPUT01.TXT left from an earlier drawing must not survive, or lindrove_tri02 will mesh the wrong part. The test suite should pin all of this down.

The layout test copies each fixture in as model2d.dxf and runs lindrove_tri01. For each expected warning it looks for "lindrove_tri01: warning: " plus the text plus " (" in stderr. When no warning is expected, it checks that "left out: " never appears. That fits the entity warnings, which all end with a parenthesised detail. The xline_zero_duplicate_r2000.dxf fixture holds an XLINE, a bottom edge drawn twice and a line of no length, but the test only expects the XLINE warning. The program probably cleans the other two up silently. I want a warning for each kind of drop, so the user knows the drawing was tidied before tracing.

The new warnings probably read "1 segment of no length left out" and "1 segment drawn twice left out". They end the line, with no " (" detail after them, so the test cannot keep appending " (" to every expected text. I move that suffix into the entity warnings themselves, for INSERT, XLINE and the rational SPLINE. I end the segment warnings with "\n" so the whole line is matched. The no-warning check also has to drop its colon and search for plain "left out". Otherwise a clean layout could hide a segment warning and still pass. The alternative was a second list of exact-line warnings, but one list of substrings, each carrying its own tail, is simpler.

The other need is a refusal. A drawing with two rectangles side by side is no part with one hole, and a bow-tie outline has no inside at all. Either way lindrove_tri01 should stop, and should probably do so before INPUT01.TXT is written. I add a separate test for these, kept apart from the layout table, whose rows all expect success, rings and a mesh. Each case copies a fixture from outline/layouts/ into the sandbox and first writes a stale INPUT01.TXT. It then expects exit status 3, the exact stderr text, and that INPUT01.TXT no longer exists.

The stale file is the edge case that matters most. If the run only skips writing, the file from the earlier drawing stays, and lindrove_tri02 meshes it as if nothing were wrong. So the program has to remove any existing INPUT01.TXT on refusal, and the test plants one to prove it. I compare all of stderr, not a substring, so that nothing else is printed and the message names the file as "model2d.dxf: ". The texts are "figure 2 lies outside the outer figure 1: separate parts cannot be meshed together" and "the outline of figure 1 crosses itself near (50.000000, 30.000000)". The crossing point is the middle of the 100 by 60 box, where the bow-tie's diagonals meet.

Beyond the test, the tool itself needs the drops counted and reported, the two checks with those messages, status 3, and the removal of INPUT01.TXT. The two new fixtures, two_parts_side_by_side_r2000.dxf and crossing_outline_r2000.dxf, must exist under outline/layouts/. I still need to check how the tool numbers figures, so that "figure 1" is the outer one in both fixtures.

While I am in hold_pull_and_check and the warning loop, I give the single-line if statements braces. EXPECT_EQ expands to an if-else statement, and an unbraced if around it is easy to misread or trip over. This does not change what the checks test.